The kernels namespace exports three standalone Householder helpers, weighted_row_sum, reflect_rows_scaled_left and reflect_rows_scaled_right, each with its own per-ISA entry point. Their header comment says reflect uses them for the columns left over after its register blocks, but nothing is meant to call them from outside. They widen the public API, add dispatch code for every instruction set, and need their own tests. The kernels interface should offer only the reflect operations that callers actually use, with no behaviour change for reflect or reflect_steps.

Right now VELTRIX_KERNEL_SET stamps out wrs_, rl_ and rr_ wrappers for every ISA around weighted_row_sum_body, reflect_left_body and reflect_right_body. Three public functions then dispatch to those wrappers through VELTRIX_DISPATCH. reflect_rows_scaled_right also allocates a std::vector u2 on every call to hold the doubled u, since that factor is the same for every row. The header describes these as the two passes of reflect exposed on their own. The shared bodies are probably what reflect reaches internally for its leftover columns, so the public wrappers add API surface without adding capability.

My plan is to drop the three public functions, their declarations and comment in the header, and the three wrapper lines in the kernel-set macro. I will keep the _body helpers, because reflect and reflect_steps probably still use them, and I need to check that before compiling. I could keep the functions but move them to an internal header. Nothing outside needs them, though, and a detail header would still mean per-ISA instantiations and tests to maintain. The u2 allocation disappears with the right-hand variant. I should check whether <vector> is still needed in this file for anything else before touching the includes. I also need to search the project for other callers of the three names, in benchmarks or other kernels, since the compiler will only report the ones it builds. I'll also drop the stray blank line before the anonymous namespace.

In the Householder test, the block comparing the three helpers bit-for-bit against scalar loops goes away, because the functions no longer exist. The remaining coverage comes from the reflect_steps sequences. Those run cols values of 7, 17 and 33 alongside 8 and 16, so the leftover-column path after the register blocks is still exercised on every ISA that runs. That is what the tests must keep pinning down: bit-exact agreement with the one-step-at-a-time reference.